The tests that need an already-active NetworkManager connection next to a dial each spell out the raw ActivateConnection D-Bus call with placeholder paths, in more than one test file. Bringing up a saved profile, and counting activations, should be one shared step on the mock, so the tests stay short and consistent.

In this test, every case builds a full D-Bus call on the manager path. It passes the profile path from addProfile(name, type) and two "/" object paths, and it asserts one active connection before maybe holding activations. The dial test file has its own private bringUp helper with the same body, plus an activations() counter over the ActivateConnection calls. That is the same setup written twice against the mock. If the mock's calling convention ever changes, the copies can drift apart.

I'm moving both onto NetworkManagerMock as bringUp(id, type) and activations(), next to addProfile and holdActivations. The mock already knows its service name and the manager path, and every test reaches it through m_nm. Here the block becomes m_nm.bringUp(name, type), and the dial test drops its kManager constant and its local helpers. The test should still pin down that exactly one active connection exists after bringUp. The dial test should keep checking that the activation count is unchanged when the profile is already up, and rises by one when it is not.